After a program run, kelvoctl reports how many lines the go-online dialogue wrote. Today it estimates that count after the fact by searching the go-online question text for phrases such as "Position has changed" and "converted". If that wording changes, or if the write stops partway through, the reported count is wrong. The count should instead be the number of lines the device write actually sent.

Today, WriteOldData walks the source entries and skips any that are not editable, and also non-live ones when the verdict is LiveDiffers. It calls ReadWriteLine on the rest and stops with LineWriteFailed on the first failure. It keeps no count of what it wrote. The caller rebuilds a count afterwards with DialogueLines, which repeats the same filters and picks the entry set and the live-only rule by pattern-matching the question string. That is fragile, and it overcounts when the write aborts.

I plan to add an optional `int* written` to WriteOldData and increment it after each successful ReadWriteLine, counting only entries that really carry data: they have a Value, are not HiddenByCount, and are not KindLabel. ReadWriteLine returns 0 for labels and does not fail on them, so without that filter every label would be counted. A null pointer leaves the other callers as they are. The stream now comes from FSession, as elsewhere in this refactor, and Download moves RefreshPassRunning onto the session too. Some caller still needs a look to make sure it threads the count into TProgramFacts::LinesWritten, and DialogueLines and Question then go away. A test should cover a LiveDiffers write with labels and hidden lines, and a failure partway through where only the lines before the failure are counted.